Notices in the rename dialogs still go through the raw message-box call. Each caller passes Win32-style style bits such as MbOk or MbIconExclamation and puts the title after them. These one-way notices should state what kind of notice they are, matching the rest of the GUI. What the user sees must not change.

In this file, refuseNoSelection calls widgets::messageBox with MbIconExclamation and the title "選択エラー". The move check in the rename dialog calls it with MbOk when the destination already exists ("移動先に同じファイルがあります"). Neither call reads the return value, so both are plain notices. The widgets layer now has a tell helper that takes a kind, and styleOf maps each kind to a style. Tell::Warning maps to MbIconExclamation and Tell::Plain maps to MbOk, so I can move both calls over without changing the icon, the buttons or the default answer. I keep the trailing space in "移動エラー " exactly as it is.

I don't keep messageBox here, because tell is now the one route for notices. The directory-rename, mkdir, tree-copy, shell-result and help code are moving the same way, and reportFailure now uses tell too. The close-and-return after the move notice stays as it is. A test through the test seam should check that both notices are recorded with text, style and title unchanged. For the two calls here that means MbIconExclamation and MbOk.